The Make Movie options still take their frame rate from the global gFrameRate, not from the show being rendered. The defaults for the rows, the end row built from the last keyframe, the parsing of typed timecodes and the start and hold texts kept in settings all count frames at whatever rate that global holds. They should all follow the show's own frame rate instead. That way a PAL or film show gets correct defaults and timecodes, and the tests no longer have to swap a global to try each rate.

Right now ReadMovieOptionTexts checks gFrameRate against kRatePal to pick the default height and fps. It then builds the end row with TimecodeText(lastKeyFrame, true), which also reads the global rate. ParseMovieOptions, NormaliseMovieTimecodes, MovieEnd and MovieTimecodeToStore all lean on the same hidden state through TimecodeText, TimecodeEntry and NominalRate. The tests work around this with a RateScope that saves gFrameRate, sets it and restores it. The caller in MakeMovieCommand already has the Show in hand, so it can just pass show.frameRate.

I'll give ReadMovieOptionTexts a frameRate parameter and keep that rate in the texts struct as a new field. Its default is kRateNtsc, which matches what the old tests assumed. Parse and Normalise take the texts but no rate, and they need the same rate that produced the rows. Keeping the rate in the struct means their signatures stay the same, and a rate read at one point can't be mixed with a different one later. MovieTimecodeToStore has no texts to read from, so it takes the rate as an argument. The timecode helpers (TimecodeText, TimecodeEntry, NominalRate) need a rate argument too. They probably live in Utilities.h, which the header now has to include. The calls in MakeMovieFromRows have to pass rows.frameRate.

The edge case I care about is the proposed end beyond a minute. Entry counts 60 seconds while the text counts the rate's exact frames, so MovieEnd only gets the last keyframe back if it compares against TimecodeText at the same rate. The tests should cover every rate (NTSC, film, PAL) by passing it directly. For a fresh read they should check the NTSC and PAL defaults (486 vs 576, 29.97 vs 25). They should also check that an end of last, and of last+10, parses back exactly, including at 107892+17. Hand-built texts rely on the NTSC default rate, and that is worth pinning down as well.